When deleting a company, the confirmation warns about saved documents that point to it or to a later company. With exactly one such document it says "1 записани документа сочат…", which is ungrammatical Bulgarian. The warning should use the singular form when the count is one.

In TFillFirm::Button2Click, the confirmation question is built from the company name. When DocumentsFromCompany(recNo) returns a non-zero count, one fixed plural sentence is appended with the count filled in through arg(n). For n == 1 that gives "1 записани документа сочат … те ще покажат", which reads wrong. Bulgarian changes the adjective, the noun, the verb and the pronoun for the singular, not just the noun. So swapping only the noun would still leave a broken sentence. I need a whole separate sentence for one: "1 записан документ сочи тази или следваща фирма: при отваряне той ще покаже друга фирма."

I choose between the two strings with a conditional. The count is already known at this point, so the singular form can state "1" literally, and only the plural keeps arg(n). The zero case stays as it is, with nothing appended. Other messages in the project are getting the same singular/plural split for "запис". It would be worth checking whether any other count-bearing messages still need it. A test should delete a company with exactly one later document and check the singular wording, and with two or more check the plural text and the count.